Searching the club listing by a name fragment ("Pesquisar") is slow when the fragment is common or short. A fragment many clubs hold walks the whole name order from the start, even through long stretches where nothing matches. A fragment of one or two letters always walks every name, even when no club contains those letters. Both cases should come back quickly and still list exactly the same rows in name order.

Today namePlan uses the trigram index only when the fragment has at least minimumLength characters and few candidates. Otherwise it walks the name order from the beginning, testing the order key on each row. The index rowids are the club codes, so the index cannot say where in name order the matches start. I plan to let an index be name-ordered: the rowid is the first four UTF-8 bytes of the folded name shifted above a 31-bit code. Then the lowest matching rowid, turned back into a text bound by orderBound, marks where the walk can begin. The prefix is only a lower bound, so it has to be cut to whole characters.

Codes outside [0, codeLimit) do not fit in the rowid. Those clubs are left out of the index, and lowerBound gives up whenever clubsLeftOut finds any. NULL names fold to an empty prefix. For short fragments I add a pieces table that counts each letter and letter pair of the folded short names. A piece no club has then gets an empty answer without reading names. The triggers are created alongside the index, and orderprefix() and pieces() have to be registered in the database layer. Tests should cover names sharing a four-byte prefix, multibyte characters at the cut, negative and huge codes, NULL names, and that one- and two-letter fragments present and absent give identical rows.